The control-state collections take exactly one change callback, a plain OnChange slot. Each window fills it in when it opens and clears it in its destructor. That means only one view can listen at a time, a second listener silently replaces the first, and forgetting to clear the slot leaves a dangling callback into a destroyed window. The frame stream already has proper multi-listener subscriptions that end on their own. Control changes should work the same way, with one shared way to subscribe and unsubscribe everywhere.

Today this header defines its own subscription machinery for frames. TFrameSubscription is a move-only handle that holds a weak_ptr to a private list and an id, so it can outlive its stream. TFrameStream owns that list through a shared_ptr. It notifies listeners in subscription order and reports a count. That is a general listener-list pattern with a frame-specific name. Meanwhile the control-state collections still use a single OnChange std::function, and every window assigns it and then nulls it in its destructor.

Rather than copy the frame machinery into the control states, I want to lift it into one generic listener list in a common Listeners header. That header would provide a templated TListeners over the argument types with Subscribe, Notify and Count, plus a single non-template TSubscription handle. TFrameStream then becomes a thin wrapper over TListeners of const TDecodedFrame&. TFrameSubscription stays as an alias for TSubscription, so existing callers keep compiling. Subscribe, Publish and ListenerCount become inline forwards. The explicit constructor and deleted copy go away because the member's own semantics govern that, which probably needs a look in the generic class. The includes drop memory and vector and pick up utility for std::move.

The control states then get Subscribe. Each window holds a TSubscription member declared last, so it is destroyed first and the callback ends before the widgets go. The destructors that only cleared OnChange become defaulted. Tests switch from assigning OnChange to holding a subscription. Tests should pin down that listeners fire in subscription order, that a subscription ends on destruction and on Reset, that a handle can outlive its list, and that moving a handle keeps the listener alive exactly once.